TThread still applies its priority through Linux calls, treating the thread's kernel id as a niceness target. Thread priority handling should go through the same Windows-style thread API the rest of the code uses. A priority set before Start must still be the priority the thread runs with. A test should prove this.

Right now TThread::Run records the thread's id with syscall(SYS_gettid) in a long, and ApplyPriority passes the negated PlatformThreadPriority value to setpriority on that id. That works on Linux but sits apart from the Windows API layer the project otherwise uses. I am moving tid_ to a DWORD taken from GetCurrentThreadId. ApplyPriority will open the thread with THREAD_SET_INFORMATION and call SetThreadPriority directly with PlatformThreadPriority. That API takes the value as it is, so the negation goes away. If OpenThread fails, the thread is not running yet, and Run applies the stored priority once it starts. A refused raise still leaves the thread unchanged. The filter graph's getpid and descriptor-based log file probably move to GetCurrentProcessId and CreateFileA handles in the same pass.

The existing test only checks the level mapping, so I want one that checks the path end to end. The test uses a created-suspended PriorityProbe thread whose Execute opens itself with THREAD_QUERY_INFORMATION and stores GetThreadPriority. It sets tpIdle before Start, then Start, then WaitFor. It expects PlatformThreadPriority(tpIdle). Lowering the priority needs no privileges, so the test does not depend on how the runner is set up. The test file needs the winbase header.